Disconnecting a VPN dial from the window freezes the GUI, because the system's hang-up call can take seconds and runs on the GUI thread. A dial abandoned mid-setup can still come up and be reported as connected, leaving a tunnel open. Restarting a dial while the previous run is finishing is unreliable. Closing the app can hang on a stuck dial. Disconnect should return at once, abandoned dials should never stay up or count as connected, and exit should be bounded.

Right now hangUp() calls RasHangUpW on the caller's thread and then sets the status to Stop. The caller is the GUI thread, so the window stalls for as long as the system takes to hang up. The Stop status is the only sign that a dial was abandoned. reportResult treats result 0 as Connected no matter what, so a dial that succeeds after the user has hung up is reported as connected and the connection stays up. A Stop status can also be overwritten when the next run sets InProgress. So I'll number each run (runs, incremented in VPNStart) and record abandonedRuns in hangUp. Any run at or below that number counts as abandoned, whatever the status says now. For a late success, reportResult picks up the handle under the lock and hangs it up outside the lock. The same check belongs in VPNStart's entry-writing path.

The hang-up itself moves to a QThreadPool with a single thread, so hang-ups run one at a time in order. I add waitForHangUps so the destructor can wait with a time limit. If the dialer thread or a pending hang-up is still running after that, the destructor leaves the objects alone rather than deleting them. A pending-run flag lets the thread's finished handler start the next run. Tests should check that hangUp returns quickly while a slow fake hang-up runs, and that a dial abandoned at each step (entry, credentials, before the handle is published, while the dial is blocked) is never reported connected and leaves no live connection.